The alarm table's event-type colouring assumes every table begins with the grid's fixed header rows. The new history window shows event tables that may not share that layout. Event colouring should start from whatever row a given table's events actually begin on, so no row is miscoloured or skipped.

Today AlarmTableDelegate::paint colours the Type column by event only from StringGrid::FirstDataRow onward. Anything above that row goes to GridCellDelegate::paint. That hard-wires the delegate to the StringGrid layout. A history events panel probably feeds its table from a model with a different number of leading rows, or none at all. With the fixed offset, the first events in such a table would be painted plainly, or a header row would get event colours. I'll have the constructor take the first event row and keep it in m_firstEventRow. The comparison stays strict, so rows below that value fall through to the base painter. That also drops the include of decode/string_grid.h from this file.

I prefer passing the row in over asking the model, because the delegate already gets its layout the same way, with GridCellDelegate(1, 0, ...). Every existing construction site needs updating: the live alarm table should pass StringGrid::FirstDataRow, and the history panel its own value, probably 0. A test should check that the row equal to firstEventRow gets the event colour and the row just before it does not.